When the refined equaliser fit gives an equaliser that the model's block cannot hold, the fit falls back to the classic fit. That fallback is not the classic fit a user gets by choosing the classic method for the same document. It starts from a target the refined fit has already scaled, so the equaliser, the target level and the calculated curve can all differ. The fallback should give exactly the classic result for the same document. Then the two paths agree, and the stated behaviour matches what the user gets.

In FitForModel, a Refined fit first calls FitEqualizerCurves with the caller's target. That call scales the target to the level in place. If BuildUploadImage then rejects the refined equaliser, the code runs a Classic FitEqualizerCurves on that same target object, which is already scaled. A direct classic fit would start from the unscaled target. So the fallback is a hybrid: its equaliser and the target it leaves behind probably do not match what FitEqualizer produces with fitMethod set to Classic. At kRooms[1].levelDb this hybrid even happens to be writable while a true classic fit is not. The existing test that asserts a writable equaliser there is leaning on that accident.

My plan is to copy the target as given before the refined fit. The classic fallback runs from that copy. If the classic equaliser is the one kept, the caller's target is replaced with that copy, so the target matches the adopted equaliser. If the classic equaliser is also unwritable, the refined outcome and its scaled target stay as they are. For non-refined methods I return straight after the single FitEqualizerCurves call, which avoids a pointless copy. I could instead undo the scaling on the target, but copying is simpler and avoids rounding. Re-running the whole fit from the document would duplicate work that FitForModel already does.

For tests, I want one that prepares two identical documents for model 0x100 at -12 dB and asserts that the refined equaliser there cannot be built. It then fits one document refined and the other classic. It expects the same eq and bit-identical results[1] and results[2], which are probably the target level and the calculated curve. The quality test at kRooms[1].levelDb has to flip to expect no writable equaliser. The corpus comment should say that the classic fit may now land a hundredth of a dB below the refined delivered error on hard rooms. The existing allowance covers that.